Saving the system settings can produce a line in PXDROM.SYS, such as a long export-program list, that is longer than the start-up reader accepts. The next start then silently drops it and every line after it. Such settings should be refused before anything is written, the clerk should be told why, and the choices should stay on the screen.

This header declares the PXSIUP entry points, and Write_Initial_Data only returns an int16_t code. Today the settings screen treats any nonzero code as a system failure and sends it to fail(). Write_Initial_Data itself is getting a check: if any rewritten line fails pxall::env_line_fits, it returns 15 before backing up or committing, and puts the staged settings back. The screen has to tell that refusal apart from a real failure. For that it needs a named value rather than a bare 15 compared on the caller's side. So I'll declare kSettingsLineTooLong = 15 next to Write_Initial_Data, with a comment saying nothing was written.

The library keeps its own private constant with the same value, so the two must stay equal. SIUP_Exec_PF10 compares the return code against the new constant. On a match it shows message 869, beeps and returns, keeping the selections. A test should fake write_rc = 15 and check for M869, one beep, the language choice kept, eight program lines still listed and no modal dialog.